When a file is opened again, the program restores its markers and segments but not the file-naming template the user chose for it. The template falls back to the default each time, so a user who customised how a file's outputs are named has to set it up again.

Today a TFileWork holds the file stamp, the Start and End markers and the Segments. WorkObject writes only those, and WorkOf reads only those back. Remember drops an entry when the markers sit at 0 and the file's length and there are no segments. A per-file naming template therefore has nowhere to live, so it is lost between runs. I am adding a NameTemplate string to TFileWork, with empty meaning the default. Choosing empty rather than storing the default text means a later change to the default still reaches files that never overrode it.

Persistence writes "nameTemplate" only when it is non-empty. A missing key reads back as an empty string, so files saved before this change load with the default and need no migration. Remember must also count a non-empty template as real work. Otherwise a file whose only change is its template would be forgotten. The comments on TFileWork and Remember need updating to match. Whatever code builds and applies TFileWork when a file is opened probably still needs to fill in and use the field; I will check. Tests should cover a template round-tripping through save and load, an old entry without the key loading as empty, and Remember keeping an otherwise untouched file that has only a template.